The PSD reader refuses files in its own way, with a private printf-style helper that sets the ISGetLastWarning text and fails with a code. The BMP, TGA and PCX readers (and the TIFF data bound) already share one way of doing this. The PSD reader should refuse through that same shared path, so that every reader fills the warning and sets the error code alike. Each PSD refusal message and error code has to stay as it is. The point is one place to keep refusal behaviour right, not a separate copy kept in each reader.

Today the PSD reader has its own `Refuse` in an anonymous section near `ModeName`. It formats the reason into a 160-byte buffer with vsnprintf and hands it to `ReplaceLastWarning`. Then it returns `Fail(error, code)`. Every refusal in the reader goes through it: the "8BPS" signature check, version 2 and unknown versions, unreadable size, unsupported depth, an empty picture, mode/depth mismatches, channel counts above 56 or below what the mode needs, a colour table that is not 768 bytes, ZIP or unknown compression, row byte counts that overrun the file, plus `RefuseMode`, `EndsWithin` and `SectionPastEnd`. The helper needs `<cstdarg>`, and only for itself.

The shared refusal header already describes how the BMP, TGA and PCX readers and the TIFF data bound refuse a file: the code, and what they met, for ISGetLastWarning. Its `RefuseFile` does the same job as the local `Refuse`. Two copies of "format, replace last warning, fail" can drift apart, for example in buffer size or in whether the warning is replaced or appended. So I drop the local helper and call `RefuseFile` at every site. I include "imaging/formats/FormatRefusal.h" and remove `<cstdarg>`. I also update the header's opening comment to list PSD with the other readers.

Another option is to keep the local helper as a thin wrapper that forwards to `RefuseFile`. That adds nothing, and it hides which path the reader uses. A plain rename keeps each call site readable and puts the format strings next to the `RefuseFile` call, where the compiler's printf checking can see them. I still need to confirm that `RefuseFile` takes (error, code, format, ...) in that order and has the format attribute. If it does not, the `%u` and `%llu` arguments here (channels, depth, sizes, and the `unsigned long long` casts in `ReadChannels`) lose their checking. I should also check its buffer size against the longest PSD message. The "section of %u bytes at byte %u runs past the end of the file" line is the longest, and with large numbers it could come close to the old 160-byte limit. If the shared buffer is smaller, the end of that message would be cut off.

Edge cases stay as they are, because only the helper changes and the conditions do not. `EndsWithin` is still reached after `GetSize` fails, with `sourceSize` set to 0, so the message reports a file of 0 bytes. `RefuseMode` still picks between the named and numbered wording based on `ModeName`. The error codes (`IS_ERR_NOTPSD`, `IS_ERR_PSDMODE`, `IS_ERR_READ`) stay exactly where they were. A few continuation lines had their indentation matched to the shorter `Refuse(`. They will sit a little off now, and I may reflow them with the formatter. Some lines, such as the channel-count check, may now run past the column limit.

I also need to check whether anything else in the file, or any other reader, still calls a local `Refuse`. I should make sure no other translation unit defines a conflicting `RefuseFile` in an anonymous namespace. One more thing to confirm is that `ReplaceLastWarning` and `Fail` are still needed here for other paths, or whether their includes can go too.

Tests should pin the exact warning text and error code for a sample of refusals. Good cases are a non-"8BPS" file giving IS_ERR_NOTPSD with the signature message, a version-2 file, a 32-bit depth giving IS_ERR_PSDMODE, ZIP compression giving IS_ERR_READ, and a truncated header giving "ends within its 26-byte header" with the real byte count. A long section-past-end message with large values should check that nothing is cut off. The PSD cases should sit next to the existing BMP/TGA/PCX refusal tests, so all readers are held to the same contract.